The stress-colour, grid-geometry and view-tool tests no longer match the formatting style the project now wants. Trailing comments in the case tables are padded into aligned columns, and wrapped arithmetic lines are indented to sit under the first operand. Under the wanted style, comments follow their entry after a single space, and continuation lines take a fixed extra indent. The file should be brought into line with that style, along with the matching view code, without changing any test value, expectation or behaviour. Formatting checks should then pass, and later edits to these tables should not re-pad neighbouring lines.

Several tables in this test file pad their trailing comments with runs of spaces so the comments line up in one column. These are the RelativeCase entries in the stress-colour test, the su/sv member of GridCase, and the RotateCase entries. The deviceCoordinates helper computes eye and clip rows as long sums split across two lines, and the second line of each is pushed right so it starts under view.modelviewMatrix or view.projectionMatrix on the line above. This is alignment-driven formatting.

That alignment is the problem. When one case entry gets longer, every aligned comment around it has to move, so a one-value change turns into a many-line edit. The wanted style does not align comments or operands: a trailing comment sits one space after its entry, and a continuation line gets a fixed indent rather than lining up with an operand. The file is simply in the old shape, and the job is to reflow it.

I will reformat the file with the project's formatter under the updated settings rather than touch up spacing by hand. Hand edits would drift from what the tool produces, and the next formatting run would fight them. I considered leaving the case tables alone because the aligned comments read nicely as columns. But exempting them with formatter-off markers would keep exactly the re-padding churn this is meant to remove, so I won't. The view-tool source gets the same treatment. Its gluProject and gluUnProject returns lose the deep operand alignment. The diagonal computation in fitCamera breaks after the equals sign instead of hanging under sqrt's argument. The zoomTexts initializer now fits on one line, which suggests the allowed line length is also a little wider than before. Other sources in the project probably need the same pass, and I still need to check them so the whole tree agrees.

The main risk in a pure reformat is changing meaning by accident, so I will check the edge cases. Every numeric field in the RelativeCase and RotateCase rows must stay the same: 223.5f, 96.0f, the 2e8 strengths, the zero-strength rows, and the wrap cases such as -170/175 becoming 180/-175. The comment texts must stay word for word. In deviceCoordinates, the index offsets 4 + row, 8 + row and 12 + row and the division by clip[3] must come through untouched. Only whitespace before the continuation changes. In unproject, the comparison against GL_TRUE now splits across lines, so I will confirm it still binds as gluUnProject(...) == GL_TRUE, joined by && to the isfinite checks. C++ precedence already gives that, and no parentheses move.

Nothing else needs to change alongside this. The structs, the test names and the helper signatures stay as they are. If the formatter configuration itself is part of this work, it has to land with the reformatted files, or a later run will undo them.

Nothing new needs testing, since behaviour does not change. The existing tests pin down the right thing. StressColours must still blend from neutral and stop at the tension and compression colours. GridGeometry must still produce its lines, and ViewTools must still wrap the rotation. All of them should pass without edits. I also expect running the formatter over the reformatted files to produce no further changes, which is the real check that the file now matches the style.